In the chord menu, tabbing to the chosen root or chord formula makes its label text jump up by a pixel. Tab and Shift+Tab should still cycle through the chosen root, the chosen formula, OK and Cancel, as radio groups do, with no visual shift.

Right now MenuChoice::setChosen makes the chosen entry stand for its group in the tab order by giving it Qt::TabFocus and giving every other entry Qt::NoFocus. The tab order itself works. The trouble is that a label that takes the focus by Tab draws its text a pixel higher, so the chosen root or formula visibly jumps whenever it gets the focus. Tuning focus policies further would keep that side effect. So I drop the policy change from setChosen and let ChordMenu own the ring instead, by overriding focusNextPrevChild. The ring holds labelOf(rootLabels, root_), labelOf(formulaLabels, formula_), okButton and cancelButton. The override steps forward or backward around that ring and passes Tab or Backtab as the focus reason. If the focus is on anything outside the ring, it falls back to QDialog's own handling.

Without the policy, accessibility would lose the hint of which entry is focusable. So the accessible state sets focusable only for the chosen entry, and the comment on setChosen has to say that the window, not the entry, builds the tab order. A test should choose a root and formula other than the first ones, start on OK, and check that Tab wraps from Cancel back to the root and that Shift+Tab goes the other way.